Our gst-discoverer helper only reports which stream kinds a movie has, in order, not each stream's media type. The playable-movie test therefore cannot confirm that the audio is raw and the video is JPEG. Each discovered stream's media type should be reported alongside its kind.

Right now `discover` trims each line of the discoverer output. It pushes "audio" or "video" into `info.streams` when the line begins with "audio:" or "audio #", or the video equivalents. It keeps nothing else from the line. The caps follow the ": " on the "kind #" line, up to the first comma, so that text is what I want.

I'll loop over the two kinds rather than keep two near-identical ifs. I'll match only the "kind #" form, because that line carries the caps. Whether any output still needs the bare "kind:" form is worth a look.

I'll push a caps entry for every stream, so the two vectors stay index-aligned. When there is no ": ", I'll push an empty string. When there is no comma after it, `substr` just takes the rest of the line.

The `DiscovererInfo` struct needs a new vector with a comment. `expectPlayableMovie` should pin the caps as {"audio/x-raw", "image/jpeg"}, in the same order as the streams.